Creating the hidden temporary file that sits next to a target during an atomic save happens only inside the atomic-write routine. Other code that needs a temporary file beside some target has to copy that logic. Copies would drift in naming, mode handling or collision retries, and the stale-temporary cleanup relies on that naming. I want this step available on its own, usable from other code. It should return the open descriptor and the chosen path, set errno on failure, and leave atomic writes behaving as they do today.

Today WriteFileAtomically works out the final mode, seeds a std::mt19937 from std::random_device, and then tries up to 100 names of the form folder + "." + base + ".%08x" + ".tmp". Each attempt opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and finalMode & 0777. It moves to the next name only on EEXIST and returns false on any other error. The loop uses the folder, base and slash values the function computed earlier, so it cannot be reused without copying it.

I'll move this into a free function that takes the target path as a std::string, a mode and an out-parameter for the temporary path. It splits the folder and base itself at the last '/', and when there is no slash the temporary goes in the current directory with no prefix. It returns the descriptor or -1. A non-EEXIST failure returns straight away with errno from open intact. Running out of attempts sets errno to EEXIST explicitly, so callers always get a meaningful errno. WriteFileAtomically then calls it with target and finalMode & 0777 and keeps its existing fd < 0 check, so its result is unchanged. The header gets a declaration with a comment covering the name pattern, O_EXCL, the umask narrowing the mode, and the errno contract. The stale-temporary cleanup probably matches on this same name pattern, so I should check that it still agrees.

Tests should pin down several things. The temporary is created in the target's folder, or the working directory for a bare name, and is named "." + base + "." + eight hex digits + ".tmp". It is created exclusively with the requested mode bits, subject to the umask. A non-existent folder gives -1 with the open errno. An atomic write still produces the same file contents and mode as before.